Today the logging and sampling intervals are chosen independently. That lets the sampling interval end up longer than the logging interval, which should never happen. Switching the memory action between barrel roll and start-stop also does nothing to the stored interval codes, even though those codes mean different intervals in the other table. Either choice should keep the two intervals consistent. A change of memory action should reset both intervals and send them again, so the logger never receives a nonsensical pairing.

Right now selectLoggingInterval and selectSamplingInterval each call selectInterval on their own code and flag and nothing else. Nothing ties one interval to the other. The offered list runs longest first, so in position terms the sampling interval must never stand before the logging interval. To enforce that I add loggingIntervalPosition and samplingIntervalPosition, which map the stored codes back through encodings::intervalPositionOfCode. After either selection, I move the other interval to the same position when they would cross, reusing selectInterval so the changed flag is raised the usual way. I only do this when samplingListShown says the sampling list is in play. Where it is not shown, the sampling code probably should not be touched. I move the other interval along rather than refusing the choice, because refusing would leave the user unable to reach a position without first adjusting the other list.

The memory action needs its own setter, selectMemoryAction. It maps any non-zero action to startStopMode 8 and zero to 0, and does nothing if the mode is unchanged. A real switch changes the interval table. The old codes would then mean other intervals, so both codes go back to the code at position 0 of the new mode and both flags are set, which sends both bytes with the new start-stop bit. The header comments need updating to match. Tests should pin down several cases: picking a logging interval shorter than the sampling interval drags sampling along; the mirror case moves logging; nothing moves when the sampling list is hidden; and a memory action switch resets both codes and flags while a repeat of the same action changes nothing.